A dataset's rows carry no context, so anything that builds display text from them can't tell which city's reference lookups apply. It also can't tell whether every guarded column shows ("ALL") or only those allowed at some openness level. Rows need to keep that context so their shown text comes out right.

Today the dataset class in namespace fb only holds row data and a cursor: m_rowCount, m_recNo and m_open. Code that turns a row into display text has no place to ask for the context it needs. That context is the city key that scopes reference lookups, and the "ALL" or openness-level marker that decides which guarded columns appear. The query class is gaining a description for the same reason, so I give the dataset its own tag and description. I keep them as plain stored values with getters and setters rather than deriving them inside the dataset. They belong to whoever opens the data, and they default to 0 and an empty string when nobody sets them.

Probably whatever builds a dataset from a query should carry the description across, and the lookup and formatting code then needs updating to read these values. That wiring still needs a look. A test should pin down that the setters round-trip and that a fresh dataset starts at tag 0 with an empty description.